After the new files are swapped in, finishing the install can stall on the set-aside copy of the updater that replaced itself, or its library, because the running program still holds them. Finishing should skip held files without waiting, leave them for a later start, and carry on.

Today `Finish` calls `DeleteAside`, which checks and deletes each set-aside file through the swap's own `files_`. Any `Error` is swallowed, so a held file is already left for the start-up clean-up. The trouble is probably that `files_` waits for a held file to be let go before it fails. When the updater has replaced itself, its old executable and library stay held for as long as it runs, so that wait is wasted. I don't want to change how `files_` behaves, because `Apply` and `Undo` probably depend on that patience.

So `Finish` and `DeleteAside` take the `FileSystem` to delete through. The install form passes `module_.env.files`, which probably doesn't wait, though I still need to check that. `Recover` passes `files_`, so its behaviour stays the same. `DeleteFreedAside` and `Clear` don't change. A test should use a file system that reports one set-aside file as held. `Finish` must return without waiting for it, leave that file in place, delete the free ones, empty the work folder and remove the journal.